The play state of the terminal's now-playing record is a plain unscoped enum stored in an int, with numbers (0, 1, 4, 10, 40) that look like wire codes but mean nothing outside the process. Any integer can be assigned, the names leak into the terminal namespace, and nothing says that live video is tracked separately. The play state should become a distinct type that only takes its own named values and is compared by name. All code and tests that read or set it should be updated to match.

Today the header declares `enum PlayState { kPlayNothing = 0, kPlayJob = 1, kPlayAudio = 4, kPlayJobPaused = 10, kPlayAudioPaused = 40 }`, and `NowPlaying::playState` is an `int` defaulting to `kPlayNothing`. Because the field is an int, any number fits, and comparisons in tests mix an int with an enumerator without complaint. The odd spacing of the values hints at an encoding, but the field is only ever compared against the names. I'd still want to search for any place that sends or logs the raw number before dropping the values.

I'll make it `enum class PlayState { kNothing, kJob, kAudio, kJobPaused, kAudioPaused }` and type the field as `PlayState`. The shorter names read well once scoped, and a scoped enum stops implicit int conversions, so every stray numeric use becomes a compile error instead of a silent mismatch. Just changing the field type while keeping the unscoped enum would give type safety but leave the global-ish names and implicit conversions to int. I'll also put a comment above the enum. It explains that live video is kept apart in `NowPlaying::live` and pauses a job or broadcast beneath it, which is why the state has no live value.

Everything spelled `terminal::kPlay...` has to move to `terminal::PlayState::k...`. That covers the playback and content-frame tests, the scheduler test's aggregate constants like `kBroadcast5`, and the global app tests, where `PlayingNow(*app).playState == terminal::PlayState::kAudio` is compared against `type == 22`. Production code that sets or checks the state needs the same rename. gtest's `EXPECT_EQ` on an enum class prints poorly without a printer, but it still compiles and compares correctly. The existing tests already pin the transitions, such as a job's stop under a broadcast leaving `kAudio` and a disconnect returning to `kNothing`, so they serve as the check.